The client port of the KVT server accepts only plain TCP, so operators' traffic crosses the network unencrypted. The port should optionally speak TLS when KORVATEL.INI names a certificate and key, and optionally require a client certificate from named authorities. With nothing configured, it should stay plain TCP as today.

Today LinkClientes listens with a bare QTcpServer held in servidor_, and Ativa, Escutando and PortaEscuta read straight from it. I want TLS to fit under the existing link code with as little disturbance as possible. So I swap the member for a server type from a new tls_servidor header that behaves as plain TCP until told otherwise, and let the link expose a way to hand it a QSslConfiguration. A separate TLS listener would mean two code paths and a second port. Because the wrapper still has to answer isListening and serverPort, the existing accessors should keep working as they are, though I still need to check that. I also expose the server itself so callers and tests can reach it directly.

The start-up code builds the configuration from the new TLS_CERTIFICADO, TLS_CHAVE and TLS_CA_CLIENTES settings. It calls UsaTls before the port is activated, and a bad file stops start-up with its reason. The delivery tests should pin down that documents still arrive in full over TLS. That includes clients with a minimal receive buffer, where a slow reader must still hold a flush up, and the restore and truncation cases.